Several test files that check our extended-precision arithmetic against MPFR each carry their own copy of the same helpers. These include bit-for-bit equality of two XFloat values, the distance of an exact result from the nearest 100-bit halfway point, and the significand constants for the top bit and the last place. The copies have already drifted: one equality check ignores the exponent and significand of non-regular values, and another compares them. I want one shared definition of each, used by every MPFR-based test, so all tests judge "same number" and "near a tie" identically.

This XFloat test file defines these helpers locally. SameNumber converts the MPFR value with XFloat::FromMpfr and compares kind first. Every NaN counts as equal. For other kinds the sign must match, and exp and sig are compared only for regular numbers. DistanceToHalfway scales |v| so its binade is [2^(p-1), 2^p), takes the fractional part, subtracts 0.5, takes the absolute value and rescales by 2^(128-p) to get units of the 128-bit significand's last place. Top and Ulp are local constexprs equal to 1<<127 and 1<<28. The fast exp/log tests have a Same of their own, which compares kind, sign, exp and sig strictly, and an ExpDistanceToHalfway that repeats the halfway arithmetic at 320 bits. The hard-case search tool repeats that arithmetic a third time.

Three copies of one calculation is the problem. If someone fixes how the distance is measured, or decides how non-regular values should compare, they have to find every copy. The two equality functions already disagree on whether exp and sig matter for Inf, zero and NaN. I plan to put these in one test support header that each MPFR test includes: SameXFloat, DistanceToHalfway, ExpDistanceToHalfway, and Top and Ulp under a detail namespace. Each file then pulls in names with using declarations or qualifies them with testing::. I prefer this to copying the stricter or looser version from one file into the others. That would still leave two places to drift, and the comment "every NaN equal" here has to stay true.

That comment is the edge case to watch. SameNumber keeps its failure message, with both values printed as doubles plus their exponents, but its verdict now comes from SameXFloat. So the shared function has to treat any two NaNs as equal and ignore exp and sig when the kind is not Regular. Otherwise tests that compare Inf or zero produced by different paths could fail spuriously. The fast exp tests compare XFloat::Zero() against results of Exp, and those match under either rule, but I still need to look at what FromMpfr leaves in exp and sig for specials.

In RandomOperationsMatchMpfr, the ToDouble check currently accepts SameBits or else NaN with equal Bits. If testing::SameBits compares raw bit patterns, which the name suggests, the second clause adds nothing, because equal bits already cover equal NaNs. So I reduce the check to SameBits alone and keep the hexfloat message. I should confirm that SameBits really is a bit comparison and not an equality that treats NaN specially. Otherwise the reduced check becomes stricter or looser than before.

Nearby files need small edits. The fast-exp test swaps its Same for SameXFloat. The hard-case search tool computes its distance through the shared ExpDistanceToHalfway and gets its 100-bit rounding straight from mpfr_exp at 100 bits, with no 320-bit intermediate. The differential scorer test can drop its own SameBits and memcmp comparisons for a shared outputs comparison. Exact stays local here, since it only supplies 400-bit scratch values.

For tests, the existing ones have to pass unchanged. ProductsSumsAndQuotientsNextToHalfwayPoints still counts ties as distance == 0 and hairs as distance above 0 and below 0x1p-20, so the shared DistanceToHalfway must return exactly 0 at a halfway point. The table of hard exp cases, with its recorded distances, checks the shared ExpDistanceToHalfway. A short direct test of SameXFloat on NaNs with different payloads or signs, and on infinities and zeros with differing sign, would pin down the semantics everyone now shares.